When a word label is clicked, the same branch runs in three places: dictation's write-word label, the dictionary's sentence-word label and word browse's record-word label. A right click sets the key word. Other clicks mark all key sentences, and Shift also adds a note unless the current book is "我的笔记本". These copies can drift apart. I want that rule to live in one shared place so all three views behave the same.

Right now Dictation::WriteWordLabel_MouseUp, Dictionary::SenWordLabel_MouseDown and WordBrowse::RecordWordLabel_MouseUp each hold the same branch. A right button sets CurrentWriteIndex to k and calls words->SetSenKeyWord. Any other button calls notebook->SetAllKeySen, then calls SetNote only when ShiftHeld is set and CurrentBook is not "我的笔记本". The three copies match today. Changing the rule later means editing all three and keeping them in step. I'll move the branch into one free function in a words module that takes Form1State, the Ports and k, plus a plain bool for right button. A bool fits WordBrowse, which already receives one, while the other two pass button == Qt::RightButton.

The calls around the branch stay as they are. UserWordIndex and GetWord still run after it in each caller, and in Dictation the lookUpWord calls still run before and after it. In Dictionary, CurrentWriteIndex is still set to k after GetWord. A test should pin down both branches. A right click sets CurrentWriteIndex and the key word. A left click with Shift outside "我的笔记本" adds a note, and a left click inside that book does not. While I'm touching the tests, the BoxWatcher helper copied into several flow tests can move into a shared header too.